Several tests check that unnamed modifiers and players name themselves "KIND [HEX]" by building a std::regex for each check. The same pattern is repeated across test files, and each file pulls in <regex> for a simple shape check. I want one shared test helper that all of these tests call.

Today each test builds its own regex. One is "MDLPlayer Layer \[[0-9A-F]+\]". Another is kind + " \\[[0-9A-F]+\\]". Two others use {1,4}. The kind string is concatenated straight into the pattern, so a kind containing regex metacharacters would be read as regex syntax. I'll add a plain string_view check to the shared test support. It takes the name, the prefix and a maxDigits that defaults to 8. It requires the exact prefix, then " [", then a closing ']' as the last character. The digits in between must be non-empty, at most maxDigits long, and only 0-9 and A-F.

The size check up front (prefix + 3) guards the substr calls. It does not rule out an empty digit run, since "PREFIX []" passes it; the later empty() check does that. Lower-case hex is rejected, as it was before. The callers that used + now get an 8-digit cap, which is probably fine for 32-bit ids but worth a look. Each test that switches over drops its <regex> include, and one includes TestSupport.h.